When a worker dies mid-target, or every worker is gone before all targets are dispatched, RunWorkers reports a failure for each affected target. Both places build the error text and the JSON report line by hand, duplicating the same format. The two copies could drift apart, so consumers of the report might see inconsistent lines. The failure reports should come from one place, with the same output as today and only the reason text differing.

Right now RunWorkers builds an unfinished-target failure in two spots. One is inside the loop, when a worker's channel ends while busyWith still holds an index. The other is the trailing loop over targets from next onward, which no worker ever took. Each spot builds an error string of the form label, colon, reason. It then wraps that in a WorkerResult along with a JSON line carrying target, result "failed" and the quoted error. The only real difference is the reason text, and the index comes from busyWith in one case and next in the other. That repetition is the problem: a change to the report format would have to be made twice.

I'll add a small helper in the anonymous namespace, next to Finish. It takes the index, the DatabaseName and the reason, and returns the filled WorkerResult. Both call sites then reduce to one onResult call. I prefer this over folding the two paths into one loop, because their control flow really does differ: one resets busyWith and calls Finish, the other just drains the remaining targets. Only the result construction is shared. The output must stay byte-for-byte the same, including JsonQuote on both label and error. A test should kill a worker mid-target and also exhaust all workers, then check the exact error strings and JSON lines for both reasons.